The journal and ticket-copy headers record the lottery only as a yes/no "is it Russkoe Loto" flag, and the journal keeps the user's draw as a bare list of integers. The rest of the program is moving to a real lottery kind and a proper draw type. This header should speak the same terms, so that lottery kinds are described in one place and reading or writing these files cannot disagree with the rest of the code.

Today ZhurnalData and BiletyCopy each carry a bool IsRusLoto. EncodeZagruzka and EncodeCopy take that bool. On the encoding side it turns into "rlb" or "gkb" on line 3, and parsing turns that tag back into the bool. ZhurnalData also holds entries as a std::vector<qint32> that goes straight to TiragFile::Encode. ProgramState and the Zapros dialog are switching to a const Loto::Kind pointer and a Tirag. If this header keeps the bool and the raw vector, every caller has to convert at the boundary, and the rlb/gkb mapping lives in two places.

So I'm replacing the bool with a const Loto::Kind pointer that defaults to &Loto::ZolotoyKlyuch(). That keeps the old default of false, meaning gkb. I'm replacing entries with a Tirag. The encoders take a const Loto::Kind&. I'm using a pointer in the structs rather than a reference so they stay copyable and default-constructible. I'm not keeping the bool and adding a helper, because that would leave the old two-way switch in place.

In the implementation, the line-3 tag comes from the kind's ticket extension without the dot. Parsing looks the tag up in Loto::Kinds() and rejects unknown tags with the existing "ожидалось rlb или gkb" error at line 3. TiragFile needs to hand back a Tirag, and this header now includes core/LotoRules.h.

Tests should check these cases:
- Both kinds round-trip through EncodeZagruzka/Parse and EncodeCopy/ParseCopy with the same "rlb"/"gkb" bytes as before.
- An unknown tag still fails at line 3.
- A journal's draw survives an Encode/Parse round trip.